The report editor loses or mishandles work in several ways. A value still typed in an open cell editor is missed by save, close and the "unsaved changes" check. A comment longer than the database column (up to 4000 characters) fails only when the report is written, with no clear message. The table forgets it was modified before the report document is actually stored. An error raised in a window handler can escape to the event loop and take the editor down with unsaved data. Control levels should be listed in the order the formulas use them, not sorted.

Today the editor session talks to the input table through IEditorInputTable, which offers Save(direct), Modified(), Saving() and SetReadOnly. Modified() only reflects the table's own data. The value in a cell editor that is still open belongs to the widget, and the table never sees it. So CloseQuery can decide nothing changed, and a save writes the table without the last edit. writeReport returns void, so callers cannot tell whether the write went through, and the table has no way to keep its modified state until the document is really stored.

I will add a PostOpenEditor(raiseError) call to the interface. It returns false, leaving the editor open and focused, when the value cannot be posted, and it shows the reason only when asked to. The save path gets a private postOpenEditor wrapper and calls it before checkBeforeSave. I am not folding the posting into Save(direct), because the session needs a yes or no before it goes ahead, and a quiet check during CloseQuery must not pop up an error. Modified() will also count an open editor whose value has changed. In the link class that covers the widget, I plan to pass in two callbacks, post and modified, so the reports-layer table stays free of widget code. With no editor attached, posting counts as a success.

Modified state moves to a separate ClearModified(). Save writes the table into the datasets but leaves the flag set. The session clears it only after writeReport reports success, which is why writeReport now returns bool. If the store fails halfway, the report still shows unsaved changes and closing still asks about them.

For the comment, the session checks its length before writing, against a limit of 4000 characters with a message that gives the limit and the current length. It has to count characters, not bytes. The text is UTF-8 and Cyrillic takes two bytes per letter, so counting bytes would reject valid comments. Counting bytes that are not continuation bytes gives the character count. I need to check whether the check sits in checkPersonsAndComment, and whether a message with that wording is already shown anywhere.

For errors, I want one noexcept ShowCurrentError for use inside catch blocks. It passes the current error to the error handler, and if the handler itself raises, it falls back to showing the text. Window slots wrap their bodies with it, so no error reaches the event loop and the editor stays open with its data. FillControlLevelList changes from ascending order to first use by formula ORDER_NUM, still listing each level above 0 once. The comment has to say so. The reports:: qualifiers on ReportStore, EditorRequest, ReportData, TUsers and the others are dropped. Those types probably resolve from this namespace now, so LoadStoredTemplate and the constructor signatures follow. I still need to confirm that the definitions and every caller compile.

Tests should cover several cases. A failing post must stop the save and keep the editor open. A changed but unposted editor value must make Modified() true. The modified flag must survive a failed write and be cleared after a successful one. A 4000-character Cyrillic comment must pass and 4001 characters must be rejected. Control levels must come out in first-use order without duplicates, and ShowCurrentError must not throw when the handler raises.